When the block-step benchmark runs with only aggregates reported (for example with Google Benchmark's option to report aggregates only), the closing summary of median wall time per case comes out empty. This is because the individual runs never reach the reporter. The summary should still list every case in that mode, using the median that the benchmark library computes itself, so the per-case comparison keeps working.

Today MedianReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It stores their adjusted real time in times, keyed by function name. main then looks each case up in times and adds it to measured only when the vector is non-empty. With aggregate-only reporting, the runs handed to the reporter are probably just aggregates (mean, median, stddev and the like). So times stays empty and every case drops out of the final printout.

Recomputing a median is impossible without the raw runs, so I'll record the library's own median aggregate in a separate medians map, matching on aggregate_name equal to "median". In main I'll fall back to it only when there are no per-run times. That way the normal path still takes the median of the raw runs. Errored runs are skipped before either branch. A test should run with aggregates only and check that each case prints its library median. It should also check that a normal run still uses the median of the iteration times.